Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. The code should read exactly as the formatter would write it, so formatting checks stay clean and real edits are not buried in whitespace noise.

In the key-name test data, the PAD0_TOUCHPAD row keeps the newRow call, the QByteArrayLiteral and the expected 0x172 on one line. By my count that line is about 101 characters, so it probably crosses a 100-column limit, while the shorter rows around it fit. The fix is to break it after the row name and leave everything else as it is: the same row label, key string and expected number. Nothing the test does changes.

I would rather run the formatter over the whole tree than hand-wrap this one line. Several other files drift the same way, in both directions. The config reader tests have wraps that don't match the formatter, including rows the formatter joins back onto one line. The key table's small add lambda fits on one line. The inGame condition in readFile needs rewrapping. Fixing only one file would leave the formatter still reporting differences. For checking, the test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.